The access specifiers in this database header sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside the class body. Statement, Database and WriteTransaction should follow the convention so the header reads consistently and stops producing noise when the formatter is run.

Statement, Database and WriteTransaction each write their public and private labels at the start of the line, while the members beneath them are indented four spaces. The project's convention, probably set through the formatter's access-modifier offset, puts these labels halfway at two spaces. As things stand, any run of the formatter over this header rewrites those lines, so unrelated edits pick up formatting churn. I will indent every public and private label in the three classes by two spaces and leave everything else as it is: the member declarations, the comments about WAL mode and BEGIN IMMEDIATE, and the default member initializers.

This is whitespace only, so behaviour, layout and the interface do not change, and no test needs to pin anything down beyond the build still compiling. The formatter configuration still needs a look to confirm the offset really yields two spaces. Other headers in the server code probably have the same drift and should be aligned the same way, so the convention holds across the project.